When the firmware asks the simulated NWP to join and the join fails, the station both answers the command with the failure and reports itself unassociated. A real NWP sends that unassociated report only when the join cut short a rejoin. The simulated station should behave the same way.

The join search also decides the result up front. It picks the strongest audible access point and schedules a failure after the whole channel sweep. Instead it should probe channel by channel, so that a change to the world during the sweep counts.

Right now `join` always posts SL_WIFI_MODULE_STATE_UNASSOCIATED after a failed attempt, on top of `model_.answer`. That doubles what the firmware hears when no rejoin was running. I'll capture `ends_rejoin` from `state_` (Rejoining or RejoinWait) before switching to Joining, and post the report only then. The header comment that lists the reports needs the same change: "no access point" becomes a rejoin case, with a note on when a failed join is reported.

`attempt` currently searches every access point at once and times its failure against the full sweep. I'll split it into `probe`, which walks the channels one position at a time and finishes with AP_NOT_FOUND past the end, and `authenticate`, which handles association and the key exchange. Both take the attempt epoch so that stale callbacks can be dropped.

Tests should pin down join timings per security pairing and check that a plain failed join gives no unassociated report.